Runs sent to a score board carry nothing the board itself handed out, so it cannot tie a submitted run to a game it saw begin or end. With a board set, a run started from the arcade or from stage select should begin from a starting point the board provides, and the board should hear when that run ends, together with a short fingerprint of it. Submitting a best run later should carry the same fingerprint. With no board set, or a board that does not answer quickly, play must go on exactly as today, and the arcade splash must not get any longer.

Today `runArcade` shows the splash, fades the music and simply sleeps 8000 ms before building the `ReplayRecorder`. Stage select builds its recorder straight away. Nothing talks to the board at the start of a run, and at the end the finished replay only goes to `keepReplay`. `submitBestRun` sends the stored bytes with the board name and token and nothing else. So the board has no way of knowing that a run it receives was one it knew about.

What I want is a ticket from the board at the start of each run. The ticket's text travels in the replay, and its seed starts the random generator. When the run ends, the board is told about the ticket along with a digest of the replay. I'll put the request in a `MainMenu::askTicket` helper. It returns an empty ticket when `settings.board` is empty, and it also returns an empty ticket when `requestTicket` fails within a 1000 ms limit. That limit is short on purpose, so that a board that is away never holds up play. Only on success does it call `seedRandom`. It runs before the recorder is constructed, probably because the recorder captures the generator state when it is built. It also saves the identity first, just as `submitBestRun` already does.

In the arcade, the splash is the natural place for that wait. Instead of adding the request on top of the 8000 ms, I measure how long the request took and sleep only for what remains. `askedAt` stays 0 when there is no board, so the sleep is unchanged. The measured wait is capped at 8000 with `std::min`, so the subtraction can never underflow. If the request fails, the time is still deducted, which is right, because that time really did pass on screen. Stage select has no splash, so there the ask just happens before the recorder is built.

The recorder learns about the ticket through `playUnderTicket`. At `finish` it works out the wall time since the ask that the recording does not cover, which includes pauses and the gap before the first read. For that it needs to know the first tick, so `ticks` starts tracking `firstTicks`. At the end of a run, `tellRunEnded` does nothing unless the replay has a ticket and a board is still set. It creates `board` lazily, since until now only the score screen made one. In stage select I reshape `keepTry` so that a try shorter than `shortestKeptTryMs` returns early, and only longer tries tell the board and are then kept.

For submitting, the digest has to be computed from the replay itself, so `submitBestRun` now decodes the bytes it has read with `decodeReplay`. A decode failure is reported through `board->tell` with the same "Cannot read the run:" headline. `BoardClient::submit` gains a digest argument. The browser stub needs the new signatures: there `requestTicket` always returns false and `tellRunEnded` is empty, so browser runs play untouched. The header needs the forward declaration and the two new members, and the fixture tool learns to write ticketed runs.

Tests should pin down several things. With no board set, there is no ticket, the seed is left alone and the splash lasts the full 8000 ms. With a board that answers, the seed comes from the ticket and the splash's total time is unchanged. The digest sent at the end of a run must match the one sent on a later submit of the same file. `pausedMs` should cover the time before the first read. A corrupt stored run must not be submitted.